The trailing comments on the member declarations of CycleLists sit at uneven columns. Lines whose declaration is longer than the rest, such as the mates pair vector, push their comments out of line with their neighbours. The sources are being brought into one consistent formatted style, and this block should read as one aligned column, with no change in behaviour.

In CycleLists, the members at, rf, a/b, k, sigma/weight and group each carry a trailing comment. Those comments are aligned among themselves except sigma/weight's, which starts further right, and mates has a much longer type and its comment starts further right still. That matches what a formatter with trailing-comment alignment does across a consecutive block. The other files in this pass get the same kind of treatment: long signatures, initializer lists and loop bodies are rewrapped to a narrower limit. So I re-indent the comments of the six entries above mates to mates's column.

I leave v and vb as they are. They come after mates and keep their own, narrower comment column. I probably shouldn't hand-tune them either, since the formatter will decide where they go. Nothing semantic moves: the types, names and comment text all stay the same. No new test applies; the existing CycleLists test should still pass unchanged.